The end-to-end fake Steam home cannot yet exercise several things the app does. The time of a game's last unlock is computed only while writing the files and is never kept, so the fake servers cannot report matching unlock times. Every game always has store artwork, so card fallbacks are never tested. The library-cache image is a tall cover, not Steam's wide hero. A test also has no way to simulate the player unlocking one more achievement mid-run. All of these should be possible so the e2e tests reflect real Steam behaviour.

Right now the E2eSteamHome constructor builds each E2eGame with counts and flags. write() then derives the newest unlock time inline as firstUnlock + i * 3600 and passes it to writeStats. That value is gone once the file is written. The other side of the fixture, the fake Community stats XML, needs a time for each unlocked achievement. So the game should carry lastUnlock, and unlockTime(index) can count back a minute per achievement from it. I'll set lastUnlock in the constructor with the same formula, and write() will read it from the game. The stats files should come out unchanged.

For artwork, I'll add hasStoreCover (false when i % 5 == 4) and hasStoreHeader (false when i % 10 == 9), so some cards have to fall back. The servers file probably needs to stop naming those assets when the flags are off. That still needs a look. The library-cache image now stands in for Steam's local copy of the hero, used when the store names none. So it becomes a wide 192×62 library_hero.jpg instead of the 60×90 library_600x900.jpg.

For the mid-run unlock, unlockNext(appId, time) finds the game in m_games and bumps unlocked. It records time as lastUnlock and rewrites the stats through writeStats. It throws logic_error when the game is already complete or the app id is unknown, so a wrong test setup fails loudly instead of silently doing nothing. Because it changes the stored game, the servers must read game state when they answer, not a snapshot taken at start. Otherwise the new unlock won't show up there. That is worth checking. A test should cover one unlock: the count rises by one, the newest time matches, and the other unlock times stay a minute apart.